When the MQTT URL points at a port where something other than a broker is listening, such as a web server that answers the MQTT CONNECT with an HTTP error and hangs up, the publisher's failure report is confusing. It can end in "Success", which is the text for errno 0, instead of saying what actually went wrong. The report should say plainly that the peer closed the connection without answering as an MQTT broker, and it should never carry "Success". A user who typed the wrong port needs to see that mistake at once.

As I read it, the publisher treats any end of the connection before a CONNACK as a socket error and formats it with the system error text. An orderly close from the peer is not an error, though: recv returns zero and errno is probably still 0. The message then ends in "Success", which tells the user nothing. This is most likely the path a misconfigured URL takes, because an HTTP server reads the CONNECT bytes, replies with a 400 and closes.

I want the read path to tell an end-of-stream apart from a real failure. When the stream ends before the broker has answered, the failure should name the cause in words: the peer closed the connection without answering as an MQTT broker. I would rather not patch errno or filter "Success" out of the text afterwards. That would hide the case instead of describing it. The HTTP reply bytes arrive before the close, and the publisher may try to parse them as a packet. I still need to check how it handles a first byte that is not a CONNACK. Whichever way it goes, the user should not see a misleading error text. Retries will probably fire repeatedly, so every attempt should produce the same clear message, not only the first.

For the test, I open a loopback listener on an ephemeral port. A server thread polls it with a 50 ms timeout, so it can see a stop flag and exit. For each accepted client it does one recv, sends "HTTP/1.1 400 Bad Request" with Content-Length 0, and closes. The test resolves a publisher config for mqtt://127.0.0.1 on that port with meter id m1. It lets the publisher run for one second, shuts it down with a 200 ms bound, then stops and joins the server thread and closes the listener. It collects the messages of Failed events under a mutex and asserts that the list is not empty. The first failure must contain the new wording and must not contain "Success". That second check is what keeps the errno-0 case from coming back under another message.

The test needs poll.h for the accept loop. Nearby work on the logging tool also makes a run that never reaches the broker exit non-zero with a reason the user can read. I will check that the wording stays consistent wherever the publisher's failure messages surface.